When a window is not on show, GetDC or GetWindowDC still lets it draw onto the screen. That covers a hidden control, or a window inside a hidden parent such as a page of a property sheet that another page covers. A worker painting a live picture outside WM_PAINT leaves its pixels over whatever is really visible there. Such a window should draw nothing. Once shown again, it should repaint itself whole.

Today ClientDc builds its surface DC over the top-level window's image and clips it to VisibleClient(w), minus the Covered rectangles. GetWindowDC does the same with the window rect, intersected with the parent's visible client area. Neither looks at WS_VISIBLE on the window or its ancestors. So a hidden window still gets a DC whose clip lies over real pixels of the top's image, and it paints over what the sibling or parent shows there. I'll add a small helper, ShownInTop. It walks from the window up through each parent, stopping below the top, and returns false if any window on the way lacks WS_VISIBLE or is dead. When it returns false, the visible rect handed to gdi::CreateSurfaceDc is empty. I compute this under the same Lock as Covered, so the parent chain is read consistently. This clips to nothing rather than failing the call, so callers still get a usable DC and their drawing simply lands nowhere.

A test should hide either the window itself or its parent. It should draw through both GetDC and GetWindowDC, then check that the screen pixel still shows what is underneath and that no solid paint was recorded. Shown again, the window should repaint fully, with B, A and C each in its place.